The app's start-up and shutdown never bring up the converter. The font registry, the conversion engine, the subtitle operations, the preview player and the application's own hooks are not set up. A launched app can show its window and play sound, but it cannot convert dropped files, run advanced-mode Start/Pause, or preview.

Start-up should bring all of these up in their proper place. Shutdown should take them down in reverse order, with nothing touched after it is gone.

Today InitGlobals only runs InitRendering, InitALDevice and LoadMailSupport. ExitGlobals undoes them, and ExitRendering is noted as ending the render thread before the window goes. RunMorvane installs the update hooks and then calls the shell hooks. So the engine, the subtitle operations, the player and the fonts are never started, and neither are the application-level hooks that wire drops, Start/Pause and Quit. I add FontRegistry::Init first, because rendered text probably needs fonts before anything draws. After the sound device I start InitConversionEngine, InstallSubtitleOperations and InitPreviewPlayer, since the player plays through OpenAL. InstallApplicationHooks goes next to InstallUpdateHooks, before setupApplication runs.

Shutdown is the delicate part. The render thread can still reach the player and the engine, so tearing them down while it runs risks touching freed state. Leaving ExitRendering where it is would keep the thread alive too long. Moving ExitRendering earlier would probably pull the GL environment out from under the player. So I stop only the render loop first, with StopMainRendering, then exit the player and the engine, and then the AL device and the rest of rendering. I should check that StopMainRendering is safe to call when rendering never started. A test should run the whole app in-process: InitGlobals, a real window, InstallApplicationHooks, files dropped and converted, Start/Pause, Quit mid-job, and then a clean ExitGlobals.